Saving the special accounts in TFrmCuentasEsp writes rows into two databases, the program folder and the books. If the program is killed between the two commits, or one file's write fails, one database can keep the new values and the other the old ones. Both files must always end up either fully updated or fully unchanged.

Today BitBtn5Click opens one Transaction on cfg->DatabaseName and another on contab->DatabaseName, posts to both, and then commits txContab before txCfg. Each commit is atomic only for its own file. A crash or a write error after the first commit and before the second leaves the two databases disagreeing. Reordering the commits or adding more rollback code inside the catch cannot close that window, because two independent commits always leave a gap between them. What I need is one object that owns both databases and makes the pair atomic: it commits both together and rolls both back if it is destroyed without Commit.

I'm declaring TwoFileTransaction next to Transaction. It has a hidden State, cannot be copied, and offers Commit and Rollback. Two cases need care. Both names may resolve to the same folder, which must count as one transaction, so I'll probably compare ResolveDatabaseFolder results rather than the raw names. A transaction already open on either database gets DBIERR_ACTIVETRAN. The form switches to the single tx. Tests should pin down four things: a kill at each step of the commit, a simulated write failure on either file (for example DBIERR_WRITEERR or DBIERR_NODISKSPACE), the same-folder case, and rollback when the object is destroyed.